The page-print benchmark and the rose-redraw benchmark each carry their own identical copy of the code that fills a year of synthetic hourly wind. They should share one source of that data, so the two measure the same wind and cannot drift apart when one is edited.

Right now this benchmark defines FillOneYear in its anonymous namespace. It seeds std::mt19937 with 7, draws direction from a normal distribution around 235 with spread 60, wraps it into 0–359, draws speed from a gamma(2.2, 2.0), and enters 8760 hours into the global wind data. The redraw benchmark has the same function word for word. I'll move it into a shared SyntheticWind.h and include that here. With the helper gone, this file no longer needs <random> directly.

The callers keep calling FillOneYear by the same name, so the shared header has to declare it under that name and keep the same seed and distributions. That way the timings stay comparable with earlier runs. The tests are making a similar move, sharing PdfText through one support header, and the benchmarks follow the same pattern. Nothing new needs a test. The check is that both benchmarks still build and that the data they produce is unchanged.